The editing helpers (new line, indent/unindent, duplicate line, copy/cut of whole lines, strip, case changes and the surrogate-pair widening) all require the document as one flat QString. The editor keeps its text as blocks, so every such edit probably has to produce a contiguous copy of the whole document first, which gets costly on large files. These helpers should work directly on the editor's block text, with the same results as today. The shell input line, which only has a plain prefix string, must keep behaving exactly as before.

Every line-editing, clipboard and strip helper declared here takes `const QString& text`. So do `widenedToWholeCharacters`, the private `unitsBefore`, `caseChange` and `applyCursorEdits`. Most of their bodies only need a few things: `size()`, `at()`, `mid()`, `clampToText` and `lineRangeAtLocation`. I plan to change their parameter to the block text type and leave the logic alone. That type already serves the scanners.

The one body that really depends on contiguous memory is `newLineText`. It takes a `QStringView` slice of the line to get the leading indentation. It also builds `text.mid(...).trimmed()` of the part before the caret, only to look at its last character. With block text neither step fits. The indentation should come from a helper that takes the line range and the text. I assume `lineIndentation` fills that role, but I still need to check its whitespace rules against `leadingIndentation`. For the opener check, I walk back from the caret while `at(lastContent - 1).isSpace()`, staying above `line.location`. Then I test that unit against `{[(:`. `trimmed()` also strips by `QChar::isSpace`, so this keeps the same meaning without copying anything. The edge cases are a caret at the start of the line and a line that is blank before the caret. In both, `lastContent` reaches `line.location` and no extra indent is added, as before, when `before` was empty.

I prefer this to keeping parallel QString overloads, because every rule would then exist twice. Flattening the blocks at the call sites would defeat the point. The shell input path is the caller that only has a QString. There I wrap `prefix` once in a block text that shares its buffer, and pass that to the word scanners and to `stripEdit`. The `text` for the forward word skip is built from prefix plus suffix, so it gets its own temporary wrapper. `prefix` is still used for the `mid` and `graphemeCount` calls, so the key counts stay the same.

Tests should pin down `newLineText` with an opener followed by trailing spaces before the caret, an opener only after the caret, and blank lines. They should cover surrogate pairs that straddle a block boundary in `widenedToWholeCharacters` and `unitsBefore`, and whole-line copy and cut on the last line. They should also check that the shell keystrokes for eraseWord, strip and the case commands come out the same as today.